The vertical scale dialog accepts any manual limits as long as they are numbers with the minimum below the maximum. Huge values such as -1e307..1e307, or a range only 0.0000001 wide, are taken, and the axis cannot then label them sensibly. Its labels crowd out the plot or repeat the same text. Such limits should be refused with a clear message that gives the accepted range and least width in the user's decimal format. Limits the axis already shows should still be allowed.

Today ValidaEdiciones only rejects an edit whose text is not a number, or a pair where inf is not below sup. Anything else goes through to AplicaEleccion, including magnitudes and widths that the axis's "0.###" labels cannot draw. I want a third check after the order check. It uses the shared predicate EscalaManualDibujable in the axis helpers, so that the bounds live in one place. The message is a new hidden label, LabelLimitsMustBe, filled by MensajeLimites with the bounds formatted through Texto. That way it follows the user's separator, as MensajeFormato does for the format hint. On a fault the existing path tells the user once and puts the edit that was left back to the axis limit.

One edge case is that a recording's automatic range can lie beyond what may be typed. If the user just reopens the dialog and presses OK, that must not be refused. So I add SonLimitesDelEje. It compares inf and sup with the axis limits after they have gone through Texto and Numero, so the comparison matches what the edits display, and those limits are accepted whatever their size. The test should cover both separators and cases just inside and outside each bound. For refused cases it should check the exact message and that the maximum edit goes back to "300". For accepted cases it should check that the plot keeps its room and that the labels are distinct and lie within the limits.